The simulator tests pin down exactly what the sample fleet and the live demo fleet contain: which models appear, how many ports, how many temperature alarms, ping trips and absences, that every interval stays short, and more. Those files are data that we tune by hand. Every edit to them, like adding a device, trying a second alarm or changing a report interval, breaks a test even when the file is perfectly valid. I want the suite to guard only what matters: both shipped fleet files still load cleanly. Their exact makeup should be free to change.

Today one test, TheSampleAndTheDemoFleetShowEveryModelAndTheDemoEveryKindOfEvent, loads the file behind ZELO_SIM_SAMPLE_FLEET and the one behind ZELO_SIM_DEMO_FLEET with LoadFleetFile. It then checks a long list of things about what they contain. For the sample, the models must form exactly the multiset 3, 5 through 13, and there must be ten distinct ports. For the demo, every MAC must be unique, and units must be unique among models 6 to 10. Every port must be 0, every interval must be above 0 and at most 10, and no report faults are allowed. There must be exactly one alarm, one ping trip and one absence. That is a snapshot of a data file written as assertions. A change to the demo's content is a decision about the demo, not a regression, yet the test treats it as one.

What is worth keeping is that both files parse. If the fleet syntax changes, or someone makes a typo in a shipped file, the sample directory or the demo would fail at start-up, and a test should catch that first. So I drop the content checks and keep a load check for each file. I considered keeping a trimmed test of its own, for example only "every model appears". But that is still a rule about content. Nothing in the parser depends on it, and it would bite the next time a model is left out of the demo on purpose.

I will fold the load check into the existing test that already exercises ParseFleet and ParseFaults, and rename it to say the fleet files load. It can reuse the local fleet and error variables that test already has. The check is one loop over the two macros, and it streams the file name together with the error, so a failure says which file broke and on which line. One thing still needs a look. At that point, fleet already holds the three-copy rack that was parsed earlier in the test. I must confirm that LoadFleetFile either resets the fleet or copes with a populated one, so a stale device cannot cause a false failure. I use EXPECT rather than ASSERT, so that a broken sample file does not hide a broken demo file.

Once the old test is gone, the set, multiset and vector usage tied to it may leave includes in the file unused. That is probably harmless, but I will tidy it if nothing else uses them. The macros themselves stay, since the build presumably defines them and the new loop still needs both.

The resulting test should pin down only this: each shipped fleet file loads with no error. That guards the files against syntax drift and leaves their contents to whoever is shaping the demo.